The test that renders a rotated loading section on the small data set calls the rotation routines without checking their results. If rotation fails, the test goes on with garbage matrices and fails confusingly, or not at all. It should stop at the failing rotation step.

The test `OtherSolutionWritersOnTheSmallDataSet` seeds the generator with `kSectionRotationSeed`. It then calls `RunRotationMethod` with method 5 and `FinishRotation`. Both calls return a status, and the test throws it away. The loadings and transformation that follow are used to build `rotatedPca` and write report text. So a failed rotation shows up later as a fixture mismatch, or as reads of matrices still zeroed by `Matriz::Zeros`. The mismatch points at formatting, not at rotation.

I'll wrap each call in `ASSERT_TRUE(Succeeded(...))`. I want ASSERT here rather than EXPECT because the rest of the test body depends on the outputs. Continuing after a failure only adds noise. The shared `MakeSmallSolution` helper returns a value, so it takes the same check with EXPECT there. The seed stays in place. The test then pins down that both rotation steps report success on the small data set before any section text is compared.